Reading the font table from a drawing takes each font record separately and never checks whether that read succeeded. A short or damaged table should make font loading fail cleanly. Large tables should be read in one step. Valid files must keep loading exactly as they do now.

Today ReadFonts asks the reader for a count with Count(sizeof(LogFont), n) and resizes the vector. It then calls Take(sizeof(LogFont), record) once per font and ignores the result. If a Take ever fails, CopyWords and the memcpy still read sizeof(LogFont) bytes from whatever record points at. Whether Count already ensures that n whole records remain in the input still needs a look in ByteReader. Even if it does, the code relies on that silently and pays one Take per record.

I'll take the whole table at once with Take(n * sizeof(LogFont), block) in the same condition as Count, so any failure returns false. Each record is then found by offset into block. Copying stays as it is: CopyWords for the first kFontWordBytes and a plain memcpy for the rest. I should also confirm that Count limits n enough that n * sizeof(LogFont) cannot overflow. Tests should cover an empty table, a truncated table returning false, and several fonts decoding byte-for-byte as before.